On a volume that keeps free blocks back from ordinary users, such as ext4's 5 % root reserve, the thorough test should fill every free block, as f3write does, and its confirmation prompt should name that full amount. Today the prompt names only the caller's share. The test fake cannot model such a reserve, so none of this can be checked in unit tests.

The recording Os fake in this file passes GetDiskFreeSpaceExA straight through to the real Os. On the test machine the caller's free figure and the total free figure are probably equal, so no test can tell the plain test's caller share apart from the thorough test's every-block fill. I am giving the fake a reservedBytes field, defaulting to 0 so every existing test behaves the same. When the real call succeeds, the fake takes that amount off freeToCaller and leaves totalFree alone. It clamps at 0 so a reserve larger than the free space does not wrap the unsigned value. If the real call fails, the fake still returns false.

The production side computes fillable bytes as the larger of the caller and all-free figures, and RunThoroughTest's prompt uses that figure. The new ReserveKeptBack tests pin the behaviour down. With a 60 MiB reserve, the plain run asks for and passes 228MB, and the thorough run asks for and passes 288MB.